The integration tests each carry their own small copies of the same UI checks. These include reading the main status text, reading the connection log lines, counting how often a line appears in the log, checking that a set of controls is all dimmed or none dimmed, selecting the TCP link, and polling until something happens. The copies differ a little from file to file, so reading and changing the tests takes more effort than it should. These checks should live in one shared place, and the ident, connection, calibration and plant-link tests should use them. What each test checks should not change.

In the ident test fixture there are two thin member wrappers. One is `status()`, which returns `GetCtrlString(pPA, MAIN_STATUS)`. The other is `logLines()`, which returns `GetTextBoxLines(pConn, CONN_STATUS)`. There is also an `exchangeButtonsDimmed()` member that chains six `IsCtrlDimmed` calls with `&&`. The connection test has the same pattern in other forms: a `logCount` built on `std::count`, a loop in `exchangeControlsEnabled` that returns early, and three hand-written `SetCtrlVal`/`commitValue` calls to choose TCP. The calibration test spells out `GetCtrlString(pPA, MAIN_STATUS)` inline again and again. The plant-link test has its own `recordOfHex` and `runFor`. None of these are hard to write. They are just written again in each file, and each copy ends up slightly different.

I want to put them in one header, `support/integration_helpers.h`, and have each test include it. The header will hold `MainStatus()`, `LogLines()`, `LogCount()`, `AllDimmed()`/`NoneDimmed()` taking a list of panel/control pairs, `SelectTcpLink(port)`, and a `WaitWithEvents` predicate loop. For the ident file, that means dropping `status()` and `logLines()` and calling the shared versions. `exchangeButtonsDimmed()` stays, because its name says what the test means. Its body becomes a single `AllDimmed` call over the same six controls: MAIN_RUN, MAIN_GET, MAIN_SEND, MAIN_VIDEO, MAIN_RESET on pPA and PARA1_TEACH on pPara1. It does not touch fixture state, so it can become `static`.

Why a free-function header and not a shared fixture base class? The tests already derive from different fixtures, `SimFixture` and `app_fixture`. Adding another base layer would tangle those hierarchies, while free functions fit any of them.

The model-constants test needs care. Today it has three separate `EXPECT_EQ(IsCtrlDimmed(...), !button)` lines. To fold them into one I want `AllDimmed` to take an optional expected state, so that passing `!button` checks that every control matches it. When `button` is true the three controls must all be undimmed. A plain `AllDimmed` returning true or false could not say that. The downside is that a failure now reports one boolean, not which control was wrong. I accept that because the checks stay the same, but the helper should probably be written so its failure message is readable, or at least so the loss is known. `NoneDimmed` must mean "every listed control is undimmed", not "not all dimmed". The connection test's `exchangeControlsEnabled` relies on that, since it returned false as soon as any one control was dimmed.

`LogCount` has to count exact matches of a whole line, as `std::count` does now. The polling replacement in the connection test has to keep the same total wait. The old loops ran 100 iterations of 0.05 seconds, which is 5 seconds. So `WaitWithEvents(..., 5)` matches, as long as the helper processes events while it waits, like `DelayWithEventProcessing` did.

For testing, the existing assertions are the check. Every ident, connection, calibration and plant-link test should pass unchanged, with the same status strings and log-line positions. For example, "Serial-No:40000" must still be the second-to-last line, and the short version must still be the last line after a refusal. If there is time, I would add a small direct test of `AllDimmed` with a mixed set, covering both expected-state values, and of `NoneDimmed` where a single control is dimmed.